The report command has a few rough edges around its inputs and output. Giving the same --param twice silently keeps only one value. The rules for refusing an output PDF path, such as the database, the report file, or an existing file without --force, are report-specific instead of matching the other commands. The database is only checked for existence, so a journal left by a killed program is not rolled back before the report reads it. I want duplicate parameters rejected clearly, the same output rules that other commands use, and the database made readable the way every command expects.

Right now runReport splits each --param at the first '=' and inserts the trimmed name into request.parameters. A second value for the same name probably just overwrites the first, and nothing tells the user. writeReportPdf asks reports::checkOutputPath whether the PDF path may be written, then only checks that the database file exists with QFileInfo::exists. It then hands PdfFileOutput a bare path. I'll reject a repeated name with "--param %1 is given twice.". The check uses the trimmed name, so "a=1" and " a =2" collide. The value is still taken untrimmed, and an '=' at position zero or missing is still refused as before.

For the output path I'll move from checkOutputPath to the shared outputRefusal in data/outputfile.h, passing rules made of the database path, the report path and force. The profit command's --pdf and the GUI's numbered PDF then follow the same rules, and profit gains its own --force. I keep the "Report Error %1 %2" wording and report ReportError::OutputRefused as the number, so the message shape stays the same. The rules also travel into PdfFileOutput, which checks again when it opens. The up-front check stays so the user hears the refusal before any work. The file can still change between that check and the worker thread opening it.

The existence check becomes recoverForReading. The report uses a read-only connection, which probably cannot roll back a leftover journal itself, so recovery has to happen first; its problem text is failed with as-is. Tests should pin down: a duplicate param fails; writing onto the database or report file is refused even with --force; an existing PDF is refused without --force and replaced with it; a database with a leftover journal is recovered and the report runs; and a failed or cancelled run leaves no partial PDF behind.